The configuration dialog does not edit the application's own settings. It works on a separate six-field settings record, and the configuration mode only shows the dialog and returns. When the user presses OK, nothing is written to the stored settings, so the choices are lost the next time the saver starts. The dialog should edit the settings the application actually loads and saves. Confirming with OK should persist them, and a failed save should be reported to the user in a message box rather than passing silently. Cancelling should leave the stored settings alone.

Today the controller header defines its own `DialogSettings` struct. It holds a 40-entry `program` array that ends at the first 0, plus `sound`, `width`, `height`, `volume` and `smoke`, each with its own defaults. `ConfigDialogController::Open` reads from that struct and `ApplyTo` writes back into it. `CConfigDlg` holds a reference to one, and `RunConfigDialog` builds the dialog over it and returns `DoModal()`. Nothing takes the result of an OK any further. To persist it, the caller would have to copy between this struct and the application's real settings and then save. That is duplicated state, and the two sets of defaults could drift apart.

The cleaner route is to drop `DialogSettings` and have the controller and dialog work directly on the application's `Settings`, taken from the saver app header. The controller already uses exactly those six fields by name, so `Open` and `ApplyTo` only change their parameter type. I could keep the dialog struct and write converters to and from `Settings`. That keeps two definitions of the same data, and the only thing it would buy is isolating the controller from the app header. The controller is about these settings anyway, so that isolation is not worth it.

With that in place, the configuration mode changes to take the `CSaverApp`. It builds the dialog over `app.settings`, runs it, and on `IDOK` calls `app.SaveSettings()`. If the save fails, it shows a message box. I split the run-and-save step from the dialog's construction so a test can pass in a scripted dialog subclass and still exercise the saving path. The dialog header then needs a `<string_view>` include for the message, and gets the app header through the controller header. `kPlayListLength` moves out with the struct, and `kProgrammeCount` stays where it is.

In this test file, every `DialogSettings` becomes `Settings`: the helpers `WithPlayList`, `Defaults`, `StoredPlayList` and `Confirm`, and the individual tests. One edge needs care. The on-screen test's default helper no longer copies the standard play list in, which suggests `Settings` probably starts with a non-empty default `program`. I still need to check that in the app header. If it does, `WithPlayList` writing only the given entries would leave default entries after them and break the zero terminator. So it must `fill(0)` first. The over-forty test already fills all 40 slots with 9, so its starting state does not matter. Tests that set `width`, `height` or `volume` explicitly are unaffected by whatever defaults `Settings` carries. `DefaultSettingsFillBothListsAndControls` goes through `Defaults()`, which now sets the play list explicitly.

The controller tests should keep their expectations unchanged. Out-of-range stored values are pulled into the controls. An empty play list is refused and changes nothing. OK stores the play list, sound, smoke and the chosen resolution, and leaves an unchosen size as it was. More than forty stored items are refused rather than cut. Their passing on `Settings` shows the type swap changed no behaviour.

The on-screen tests have to pin down the new part. Each one should use its own settings folder: a temporary `XDG_CONFIG_HOME`, with the app loading from it the way the configuration mode does. After an OK, the file on disk should hold the chosen values. After a cancel, it should not change. A save that cannot be written should bring up the message. The driven dialog's shutdown needs rethinking too, because `Run` now only returns `DoModal()`. Stopping the driver thread moves to the destructor, so it happens once the caller has finished with the save.